A last server-list line with no line end is meant to be left unread, but that only holds when its third field runs to the end of the text. If that field ends in ';', the unfinished line is still taken as a server. It should be skipped either way, so partial input never yields an entry.

Today ParsePatchServerList finds fieldEnd as the first CR, LF or ';' after the group field. It returns kEnd early only when fieldEnd is npos. With "b;1;h2:80/q;" as the last line, fieldEnd lands on the ';', so the name, group, host, port and path are parsed and the entry is emitted. Only afterwards does the code look for the line end, find none, and return kEnd. The early check covers one way a line can be unfinished but misses the other.

I will look up lineEnd, the first CR or LF from fieldEnd, before anything is extracted, and return kEnd when it is npos. Passing npos as the start position to find_first_of also gives npos, so this single check covers both cases. I could instead add a special case for a trailing ';', but that would still miss text after the ';', such as "q;spare". The later lookup then goes away, and the code that steps past the line end and treats CR LF as one reuses the early lineEnd. The new test should pin that "a;0;h1:80/p\nb;1;h2:80/q;" gives only "0 a h1 80 /p" and ends with kEnd.